Clearing a rectangle on a UI drawing surface currently rebuilds the whole surface: a new bitmap the size of the image, plus a new graphics object. This costs a full-surface copy on every partial redraw, and it leaves anyone still holding the old graphics drawing onto an abandoned bitmap. Clearing a rectangle should make only that rectangle transparent and leave the rest of the surface, and its graphics object, as they are.

Today `TstdUIGraphics::ClearRect` allocates a bitmap of the image's width and height and copies the old image into it with a clip that excludes R, so R ends up blank. It then swaps in the new bitmap and a fresh graphics object, copying over only the text rendering hint, smoothing mode and interpolation mode. That has several costs. The clip region is built from `Params_.Width` and `Params_.height`, not from the bitmap's size, so pixels of a bitmap larger than those are probably dropped as well. Every small redraw pays for a full-surface allocation and copy. And anything that fetched the graphics earlier, such as the toolbar drawing through `SurfaceGraphics()`, keeps drawing to a bitmap that is no longer the surface's image.

I'll clear in place instead. I clip the existing graphics to R, clear with an alpha-0 colour, and reset the clip. Only R's pixels change, whatever the surface's size, and `Params_.Image` and `Params_.Graphics` keep their identity. An empty or inverted R (Left not below Right, or Top not below Bottom) touches nothing. `ResetClip` leaves the graphics with no clip afterwards, so callers that expected a clip to survive need a look. `OnResetGraphics` still fires so that listeners behave as before. Tests should pin down that pixels outside R keep their values, that pixels inside R have alpha 0, that the graphics pointer is the same before and after, and that an empty R changes nothing.